WinMain enters the COM apartment with a bare CoInitializeEx call and leaves it with a CoUninitialize at the end. It calls CoUninitialize even when CoInitializeEx failed, and any return before the end skips the call. COM entry and exit should be paired by scope, the same way the program's other system resources are owned.

WinMain now calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result. Then, after RunMessageLoop, it calls CoUninitialize with no condition. If initialisation fails, or returns a mode-change error, that uninitialise has no matching successful call. Any return added between the two calls would leave the apartment entered. The DirectX query file already has a scoped ComApartment that uninitialises only when entry succeeded. It is private to that file and uses plain CoInitialize. I'll move it into the shared owners header next to the other owners, make it call CoInitializeEx apartment-threaded, and delete copying as the header's rule requires. WinMain can then hold one on the stack.

The query file has to switch to the shared type. It now gets COINIT_APARTMENTTHREADED explicitly, which is probably what CoInitialize already meant. In WinMain the apartment is declared after the query thread starts and after the status window. That keeps the same order as the old call, and the apartment is left after RunMessageLoop, as before. A test should check that CoUninitialize runs exactly once after a successful entry and never after a failed one.